The emulator's own controls can swap the system ROM image, but they cannot put a cartridge into the slot or take one out while running. On the desktop or in the browser page, a player who wants a cartridge game, or wants to go back to an empty slot, has to restart with other arguments. We need in-session cartridge insert and remove, with the cartridge's file name in the title bar. Saved states must also be kept apart per system ROM and cartridge, so that loading one never lands on the wrong game.

Today the shared frontend header offers frontend_use_rom for a system ROM image, and nothing for the cartridge slot. Its slot comment says the state slots are per ROM image. The pass already routes platform requests through an action table with open_rom. So the natural fit is two more entry points that the command line, the page's ?cart= and the controls can all share. frontend_insert_cartridge takes the bytes and a name. It returns false and leaves the slot as it was when machine_insert_cartridge refuses the image. On success it sets the title. frontend_remove_cartridge empties the slot and clears the title. Like frontend_use_rom, both take effect from the next machine_init, so the caller follows them with frontend_reset.

Checking the size (1 to 32,768 bytes) belongs to rom_image_read with rom_image_kind::cartridge, so that every way of choosing a cartridge goes through the same check. The state slot path now also needs the running cartridge's hash. Otherwise a state saved with one cartridge would load under another, so the header comments must say the slots are per system ROM and cartridge. A test should pin down that a rejected image leaves the slot unchanged and that removal clears the title. It should also check that the same slot number gives different paths for different cartridges.